The sales slip window keeps a table name that always follows the sale/purchase side, but nothing uses it any more. Its two status flags also carry muddled comments: one flag's note has drifted onto the other. Tidy the header so the window's state is accurate and easy to read.

FrmSlip_sale holds m_sTable, set to "sale" as a member default, again in the constructor, and switched to "buy" or "sale" in InitForm beside m_iBusiMode. The slip's reads and writes probably take the side from m_iBusiMode now, so the string has turned into a shadow of it. Keeping it risks someone trusting it later or letting the two drift apart. I will drop the member and both assignments rather than derive it from m_iBusiMode, since nothing reads it. Before deleting it, I still need to grep for any remaining reader. The guard comment in InitForm talks about keeping "the table and the side" together, so it needs rewording to say what a bad side would actually do.

The m_bLoaded and m_bActive comments are tangled. The "loading has ended: clicks of the option buttons count" note trails after m_bActive's comment and runs onto the next line. I will put each comment beside its own flag. I will also reword "part of" to "belongs to" in the updateCommandButtons note. There is no behaviour change, so building the code and running the existing slip window tests is enough.